The stream read path records the frame pass count every time a disc read starts, in a global that is declared and defined alongside the other stream state. If nothing consumes that value, it should go, together with what exists only to support it.

Right now StartRead copies PassCount into ReadStartPassCount just before it marks the file busy and issues DVDReadAsyncPrio. The global is declared extern in the internal stream header and defined next to CurFileStream and StreamDMAInProgress. The only thing that looks like a use is that write, and the only reason this file includes FrameClock.h is probably to reach PassCount for it. So I plan to drop the assignment, the extern, the definition and the include, rather than keep a value around just in case a timeout or diagnostic check gets added later. If that need comes back, it can be added with whatever actually reads it.

Before I do, I need to search the whole project for ReadStartPassCount so a stray reader does not break the link. I also need to confirm this file uses nothing else from FrameClock.h. Stream read behaviour must stay the same: the buffer padding, the busy flag and the async read call are unchanged. While I'm in the stream code, I'm renaming the local AXPBADPCMLOOP in StreamVoiceSetup from loop to loopState. Nothing else changes there. A clean build plus a normal streaming playback pass is enough to cover this.